When deleting cases reopens the main window, its status bar names the wrong case file. It names the file last picked in a dialog, even one whose read was refused, or it ignores a file just saved. The reopened window should name the case file last read successfully or saved, as the status bar did before the window was reopened.

Today `input_file_name` does two jobs. It is the case file last chosen, so the next file dialog starts on it. It is also what `open_main_window` writes into status bar part 2. `read_case_data_command` returns early on `case_read_outcome::no_case`, so the status bar keeps the old name after a refused read. But `input_file_name` probably already holds the refused file by then. `save_input_data_command` writes the saved name to the bar but not into state. So any reopened main window, for example after deleting a case, shows a name the user never read or saved. Pointing the dialog somewhere else would break the dialog's start-on-last-choice behaviour, so I keep `input_file_name` as it is. I add a second field, `shown_file_name`, for what the status bar names.

A small helper sets that field and the status bar together. It is used after a successful read with the chosen name, and after a save with the saved name. `start_up` seeds the field with the start name, and `open_main_window` reads it. A test should read a good file, then read a refused file, then delete a case, and expect the good file's name. It should then save, read the refused file again, delete a case, and expect the saved name.